Staff text still reaches the editor as CP1252 bytes. Characters that CP1252 cannot hold are turned into '?', or the whole line rewrite is refused, so tabs that contain such characters cannot be mended or transposed without damage. On top of that, the same UTF-8 encoder is copied into several music files, and the copy in the chord code handles nothing above U+FFFF. What is wanted is for staff text to stay Unicode all the way to the editor, with one shared UTF-8 conversion. Anything the user writes should then come back out unchanged.

Right now `Dokter::Onderzoek` cleans each line first. It turns tabs into spaces and maps look-alike dashes through `Bedoeld`. Then it flattens the result into a `std::string`, writing every non-ASCII code point as 'x' and ending each line with "\r\n". That byte string is wrapped in a `MemoryEditor` so `analyze` can run over it. The file also carries its own `Utf8` helper for messages such as `Aangehaald`. `musicxml`, `tabmodel`, `transpose` and `akkoorden` each have a copy of the same helper, and the `akkoorden` copy masks the top nibble and never writes four-byte sequences. The editor write-back turns unmappable characters into '?' or fails, because it goes through `UnicodeToCp1252`.

I want the editor side to speak `std::u32string`, so `SchrijfRegels` and `PutLine` pass lines straight through. Once that holds, the doctor builds a `std::u32string` for `MemoryEditor` instead of bytes, which probably means `MemoryEditor` needs to accept one; that still needs a look. I keep the 'x' substitution. The analysis only needs the ASCII shape of a staff, and one code point per column keeps positions aligned with `m_schoon`. Every per-file `Utf8` then goes in favour of one shared encoder that handles all four lengths. Fixing each copy where it sits would leave the same drift to happen again.

Other places follow from this. The transpose undo snapshot stores lines directly, without `NaarEditor`. `WijzigStemming` takes a `std::u32string` tuning and quotes it with `Utf8` instead of `Cp1252ToUtf8`, so its callers need a look. Tests should pin down three things. Doctor diagnostics and their columns must be unchanged for staffs drawn with en dashes, tab indents and stray non-ASCII text. Encoding a code point above U+FFFF must give four bytes. A line holding a character outside CP1252 must survive a rewrite intact.